The main window's timer ids and its private window messages are set in different headers, so nothing stops two of them from sharing a value by accident. They should come from one list where every value can be checked against the others at a glance.

Today the progress timer id lives in the app namespace next to ScanCompletedMessage and the poll period. The main window arms it in StartScanOf and RescanFolder, and kills it in OnScanCompleted, OnRescanCompleted and OnDestroy. OnTimer compares against it. ExportTimerId and the WM_APP-based messages live elsewhere, so collisions are only avoided by luck. I am moving ProgressTimerId into the ui ids header beside ExportTimerId, with a comment that lists the messages and timers together. ProgressTimerPeriodMs stays in app because the period is scan policy. Here, and in the other main window code, every use of app::ProgressTimerId becomes the unqualified ui name.

ScanCompletedMessage is WM_APP + 1 and is posted by the session itself, so I can't move it. Instead a static_assert pins it to 0x8000 + 1, and the list leaves that slot free. There may be other users of app::ProgressTimerId that still need a look. The type also changes from UINT_PTR to unsigned, which SetTimer and KillTimer accept without trouble. Most of the checking happens at compile time. A test should also confirm that the progress text still refreshes during a scan and a rescan, and that the timer is killed when either one completes.